Diagnostic messages are written to standard output a piece at a time, so when other output is going on at the same moment a warning can come out broken across lines. Each message, such as the widget transform warning, should appear as one whole line with its text unchanged.

When a widget's param has a transform whose value count is not 16, the UIWidget constructor warns that it is placed at the origin. It builds that warning by chaining several << onto std::cout and ending with std::endl. Each << is a separate write, so if something else writes to std::cout in between, probably another thread, the warning can be split apart. The same pattern appears at many other reporting sites (camera, framebuffer, model upload, mesh import, panel), so I am fixing them together rather than adding a lock at each one. A shared variadic helper, coutLine from core/cout_line.h, takes the pieces, forms the full line and emits it as a single line, probably under one lock.

Message text must stay exactly as it is, with the same spacing around the name and the count. The helper also has to accept stream manipulators, since the framebuffer check passes std::hex and std::dec, and it must format integer sizes the way << does. A test should give a widget a transform with a count other than 16, for example 9, and check the exact line. It should also have several threads report at the same time and check that every output line arrives whole.